When a capture is summarised, the per-capture line reports the air-level counts: retransmissions, empty and control PDUs, encrypted, bad-CRC and malformed packets. It never says which link-layer connections were set up. Users want each connection listed with its central and peripheral device addresses, so they can tell which devices were talking.

Today `capture_line` builds its text from the capture name and the outcome's air statistics, joining pieces with `concat`. The outcome probably already carries the link-layer connections it found (a `link_layer_connections` collection of `LinkLayerConnection` entries). None of that reaches the text, so the connection setups are invisible even though the decoder saw them. I'll loop over those entries after the air-statistics block and before the return. For each one I'll write an indented line that names the connection through the existing `connection_name(controller, access_address)`, so it matches how connections are named elsewhere. The central and peripheral addresses get formatted with `device_address_text`, which I'm bringing in through `output_text.h`. Putting the loop outside the air block means connections still get listed when that block is skipped.

A capture with no connections adds nothing, so its output is unchanged. I need to confirm that `device_address_text` handles every address form a connection can hold. A test should check one line per connection, in stored order, with the exact wording, and no extra lines when the collection is empty.